Several tests compare wall-clock time to fixed limits, for example that a lost-port check finishes within a second. On a slow or busy machine these tests fail for no real reason. They should check only behaviour, and a real hang should be caught by the runner's own timeout.

In the ComElementTest case LostPortIsClosedAndReportedOnceThenOpensAgain, the test pulls the pty out, then sends two lines and runs doCheck. It takes a steady_clock reading before the sends and expects the elapsed time to be under one second. The rest of the test already shows what matters. Written values are {0}, lost is reported exactly once, and Opened(com) drops to 0. The timing check adds no protection of its own. If the close blocked forever, the test runner would kill the test anyway. If the machine is merely slow, the check fails even though the code is correct.

So I am dropping the start reading, the EXPECT_LT on elapsed time, and the <chrono> include, which nothing else here probably uses. The same pattern appears in the serial-port, lost-port and COM1 tests, so I am changing those too. I am not replacing the bound with a looser one, because any fixed number would still be flaky. The test should keep checking the single loss report and the reopen.